The test that damages a digest in several ways, then checks it is rebuilt and never drawn, fails on MinGW. Its copy_file refuses to overwrite the existing digest even with overwrite_existing. Each damage also starts from whatever the previous query rebuilt, not from a known sound digest. The test should behave the same on every toolchain and give each damage case a clean, known start.

Today the "another day's digest" case copies the digest of kDay1 + 1 over path with copy_options::overwrite_existing. On MinGW's standard library that call still refuses to overwrite, so the damage is never applied, or the call throws, and the test is no longer portable. The cleanest fix is to remove path first and then do a plain copy_file, with a comment explaining why. I prefer this to relying on the option or adding a platform branch. Removing a missing file is harmless, so the remove needs no guard.

The loop has a second weakness. Each damage acts on the digest that QuerySeries rebuilt after the previous case, so the cases depend on each other and on their order. Before each damage() I restore the sound bytes, probably the captured whole buffer, with support::WriteFileBytes. Each case then tests exactly one damage against a known-good start. The per-channel check after each query stays as it is.